The sphere command's rendered image and the viewer's display of the same map don't match pixel for pixel. The viewer resamples its display geometry at a tolerance taken from the projection's outline and the canvas size. The sphere render starts from the projection's default tolerance instead, so the curves come out slightly different. Both paths should use the same tolerance for a given projection and canvas, so that a rendered file shows exactly what the viewer shows. The drawn-curve pixel limit should also be defined once rather than in two places.

Today the map display file has a private helper, FirstTolerance. It builds the projection's outline, takes its finite bounds, works out pixels per unit from the canvas's pixelRect, and returns a quarter of CMapDisplay::PixelTolerance per pixel. It falls back to the default tolerance when the outline gives nothing usable. Update calls it inside a try that swallows std::bad_alloc. SetGraticule calls it with no such guard. RenderSphereMap never sees this helper. It starts from MakeDisplaySpec(projection).tolerance, keeps that as coarsest, and later rebuilds at min(PixelTolerance / pixelsPerUnit / 4, coarsest) if the first value is too coarse for the fitted scale. Because the two paths start from different tolerances, they draw different pixels.

The fix is to move the helper next to MakeProjectedRings, where both the viewer and the sphere command can reach it, under the name FirstDisplayTolerance. It needs a forward declaration of CMapCanvas in the header. The 0.5 pixel limit currently appears both as CMapDisplay::PixelTolerance and as the sphere command's PixelTolerance. I'll define it once as DisplayPixelTolerance and point both constants at it. I'm putting the bad_alloc catch around BuildOutline inside the helper, so every caller gets the fallback. That removes the try in Update and also protects SetGraticule, which had no guard. Copying the helper into the sphere code instead would just let the two drift apart again.

In RenderSphereMap the starting tolerance becomes FirstDisplayTolerance(projection, canvas, default), and the coarsest cap goes away. The refinement only runs when the tolerance is above PixelTolerance / pixelsPerUnit, so a quarter of that value is already finer than the current tolerance. I still need to check that the graticule block in between doesn't depend on the old coarsest value. If the canvas has a zero size, the result is not positive; if the outline is empty, FiniteBounds finds no bounds; either way the helper falls back as before.

The sphere command test now has to build its expected geometry at the first tolerance rather than the default one. It should also pin the value. For the orthographic projection on the prepared canvas, the disc has diameter 2 across 750 pixels, so the tolerance is 0.5 / (750 / 2) / 4. The test should still check that the rendered image equals the expected canvas.